Loading a colour from a layout file does not reliably accept the whole 0..4294967295 range, so large values such as system colours with the high bit set may fail to load. When a colour is rejected, the error should also state the accepted numeric range.

Today ReadColor resolves strings through IdentToColor. Any other integer goes through ReadInteger(v, 0, 0xFFFFFFFF) and is then cast to TColor. I still need to check how ReadInteger extracts the value. Colours above the signed 32-bit range are exactly the system-colour values, so the integer path has to take the JSON number in its own 64-bit form. The error text also never mentions the numeric range. Rather than widen ReadInteger for every caller, I will make ReadColor self-contained. Unsigned JSON numbers are accepted up to 0xFFFFFFFFu. Signed ones must lie in 0..0xFFFFFFFF. Since is_number_integer is also true for unsigned values, the signed branch must exclude them explicitly.

Everything else falls through to Expected, using one shared message that names both forms. That includes negatives, values of 4294967296 and above, floats, booleans, null and unknown names. Expected is probably noreturn, so it ends the function. Tests should cover 0, 4294967295, 4294967296, -1, 1.5, "clBtnFace" and an unknown name, and check the message text.